The line preview in the subtitle edit dialog is slow to catch up with typing. After I stop typing, the picture changes noticeably later than the pause the preview is meant to wait for. Several small delays add up. The dialog waits before passing the line on, the preview's own short pause can run long, the script is only built once that pause ends, and a finished render waits for one more event-loop pass before it appears. Repaints are also wider than they need to be. The preview should change as soon as possible after a pause, with its rendering unchanged.

Today `setLine` stores the event and style, updates the approximate renderer, and starts `_debounce` when the line differs. Only when the timer fires does `_request` do the work. It works out the duration, falling back to two seconds when it is under one unit. It builds a one-line `AssDocument`, runs `AssGenerator::generate`, computes `previewTimeMs`, and then calls `renderDetached`. When the frame comes back, the new-image branch does not install it directly. It queues `_install` through `QTimer::singleShot(0, …)`, which checks the generation again before installing. So the wait runs from the last keystroke, through the debounce, through script generation, and through the engine, with one more event-loop pass at the end.

There are several causes, and none of them is large alone. The debounce uses Qt's default coarse timer, which may fire a few per cent off the intended 30 ms. Generating the script happens on the critical path even though it only needs the line, not the size. The zero-delay hop after decoding adds a loop pass. That hop is not needed, because the `then` callback already returns early when `_generation != g`, and `_install` runs synchronously from there, so a newer request cannot slip in between. Outside this file, the dialog routes `_refreshPreview` through its own zero-interval timer before calling `setLine`. `LinePreviewBox` calls `updateGeometry` every time, even though the preview already calls it when the ratio changes.

My plan is to pull the document-building into a static `scriptOf(event, style, scriptInfo)` that returns the text and the time together. The preview caches the result in an optional `_script`. `setLine` always clears the cache. When the line really changed and both event and style are set, it writes the script straight away and then starts the debounce, so the work overlaps the wait. `_request` uses the cache and fills it if it is empty. This covers resize-driven requests and the case where `setLine` returned early on `same` after clearing the cache. I could instead keep computing lazily in `_request` and only memoize it. That would still put the generation cost after the pause, which is the delay I want to remove. Making `scriptOf` static also lets a test check it without building a widget or an engine.

Some edge cases need checking. The early write in `setLine` reads `_scriptInfo`, so I need to confirm that `_scriptInfo` is assigned earlier in `setLine` than this point. Otherwise the cached script would carry the previous script info. The zero-duration fallback and the time calculation must stay exactly as they are now; I am only moving them. The `unchanged` branch and the fallback branch of the callback stay as they are.

Other files change along with this. The dialog drops `_previewTimer` and calls `setLine` directly, since the preview already waits for a pause. `LinePreviewBox` stops forcing `updateGeometry`. `SubtitleImage` gets a `_repaint` helper that updates only the union of the picture's old and new target rectangles, padded by a pixel for filtering, instead of the whole control.

Tests should pin down `scriptOf` first. A line with a normal duration should come out starting at zero and ending at its duration, using the style's name. A zero-length line should get two seconds, and `timeMs` should match `previewTimeMs` of the line with that duration. For the widget, a test should check that calling `setLine` again with the same line does not restart the debounce. It should also check that a finished render is installed before the next event-loop pass, and that an older generation's frame is still ignored.